Opening an experiment file whose "sStairPositiveStep" holds an enormous list of step sizes freezes Open for minutes while the page lays the text out. No real procedure needs more than a few dozen sizes. Reading such a file should fail promptly with a clear error naming the staircase and the count, instead of hanging. Lists up to a sensible limit must still load.

Right now readChecked splits "sStairPositiveStep" into per-staircase lists and checks only that there are enough lists when one list per staircase is given. Nothing bounds how many sizes a single list holds, so a huge list goes through to the page, which is slow to lay out that much text. I'll add a cap, maxPositiveStepCount = 100000, in the header beside maxStaircaseCount. The page takes up to 999999 reversals, so the cap can't come from there. To check a list I want its element count without building the vector. commaCount won't do it: stringToVector probably skips empty elements, so leading, trailing or doubled commas would make a comma count disagree with what the reader actually gets. I'll write elementCount instead. It trims the list and counts the runs of non-comma characters, which should match how stringToVector splits.

The loop covers each of the n lists when listPerStaircase is set, and otherwise only the first list, which serves every staircase. The message names the staircase index and the found and allowed counts. It runs after the list-count check, so indexing stepLists is in range. Tests should pin down that exactly the limit is accepted, both alone and as the third list of several. ",list," must also pass, which proves empty edge elements aren't counted. One extra size is refused, and the error names staircase 0 or 2 and says "holds 100001 sizes; at most 100000 are accepted".